The test files each keep their own little helpers for reading and writing whole files. The damaged-audio test has private writeBytes and readBytes functions built on QFile, and the CD tests have a readAll wrapper. These copies repeat what the shared test tools already offer and could drift apart. I want every test to read and write files through the shared test helpers, with the local duplicates gone. A failed write in the damaged-file test must still be reported with the path that could not be written.

In the damaged-audio test, writeBytes opens a QFile for writing. It calls ADD_FAILURE with "cannot write" and the path if the open fails or if fewer bytes than bytes.size() are written, and it returns the path either way. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. The CD fixtures have a static readAll that only forwards to testtools::readFile. So file reading already exists in the shared tools, and these helpers are duplicates.

I drop readBytes and call testtools::readFile at each use: the clip bytes in the loop, the header-only wav, and the unreadable wav's source. I keep writeBytes because the test uses its path return value to build the paths list in chains, but its body becomes an EXPECT_TRUE on testtools::writeFile with the same "cannot write" message. EXPECT_TRUE fails non-fatally, like ADD_FAILURE, so the function still returns the path and the list is still built. I am assuming testtools::writeFile returns a bool that reports full success. I still need to check that it also treats a short write as a failure, not just a failed open. I also need to check that readFile returns an empty array on failure, so that bytes.left(30) and similar calls behave as before.

In the CD tests, I remove readAll from the fixture. Every caller then calls testtools::readFile directly, including readWav and the MP3 frame check in the extraction tests. Any remaining readAll caller will fail to compile, so the build will catch ones I miss. The tests keep the same expectations. The main thing to confirm is that the damaged-file test still builds the same set of paths, and that a failed write still names the path that could not be written.